Hard links do not work on a mounted encrypted volume: `link()` always fails with EPERM. Users expect `link()` to give a file a second name, with a shared inode, shared contents and a link count that follows its names. The driver's metadata test still asserts that links are refused, so it has to stop doing that.

Today the mounted POSIX metadata test creates a FIFO, a socket and two device nodes. It then calls `link` from "pipe" to "hard" and expects -1 with errno EPERM, documenting that hard links stay refused. Hard-link support is now arriving in the layers underneath. The memory system calls gain `linkat`. The Dokan layer gains a `linkRequest` that goes through `CreateHardLink` and keeps `linkedNames` up to date. The conformance suite gains a case proving that two names share one item. With all that, this EPERM expectation no longer describes the intended behaviour. For a FIFO the outcome probably depends on the backend.

I am dropping the two expectations rather than flipping them to success. This test is about special files showing their type and a FIFO joining two processes, not about linking. Linking semantics are now pinned in the conformance cases: the folder gives EPERM, an existing name gives EEXIST, a missing source or folder gives ENOENT. The hostile-storage test covers refusing links through links, FIFOs and sockets. The rest of the test, including `expectOnlyPlainStorageItems`, stays as it is.